When several chromatograms are overlaid in an analysis window, the overlay list does not show the window's own chromatogram in the colour the plot draws it in. It does not follow the display settings' trace colour either. The panel can also be laid out too narrow to read file names. The list should match the plot, and it should stay readable.

Today AnalysisOverlays::Show pushes the overlays to the plot and refreshes the panel. Nothing ever writes the trace colour from the window's settings into the list entry whose m_Doc is the window's own document. The plot draws that trace with m_Settings.trace, while the list shows whatever colour the entry already holds. I'll add SetOwnColour(Rgb), declared in the header with core/Rgb.h included. It walks m_Commands->List(), sets m_Colour on every entry pointing at m_Doc, and refreshes the panel. It doesn't go through the undo stack, because a display setting isn't an edit. AnalysisWindow has to call it at construction, right after SetSettings, and again in ApplySettings, so it runs whenever settings change.

I'll also give the panel a minimum width of 28 'M' advances in its own font. A test should check that the own entry's colour equals settings.trace after construction and after ApplySettings. It should also check that the other overlays' colours stay unchanged.